A restart currently accepts an output or energy file that has gone missing or been emptied since the save. The run then recreates the file holding only the records written after the save, without a header, and no reader accepts that file. A restart should refuse such a file with ENODATA. The message should say whether the file is missing or holds 0 records, and how many records the run wrote to it up to the save.

Right now check_data_file returns quietly whenever find_kept_records gives back no stream, which happens when the file is missing or empty. The header comment says the same: a missing or empty file passes, because cut_back_file leaves it alone. So a restart carries on, appends only the records after the save, and leaves a headerless fragment behind. The KeepWhatARunLeaves row "an output file never written" locks that result in, and I am dropping it. Instead, when no stream comes back, I will end the process with zrv_fatal(ENODATA, ...). I use stat to choose the wording: "Data file missing, with the %lld records written up to the save" when the file is absent, and "Data file holds 0 of the %lld records..." when it exists but is empty. Both messages carry keep.

Two cases must still pass. Standard output ("-") keeps nothing. A file whose least is 0 is also exempt; check_outputs sets least to 0 for bodies that change class when the save is not whole. I will update the header comment to match. The header's first record time may also need to follow the first record a run actually writes, probably via a first_time parameter to write_outputs, but that is a separate matter.

The tests go into DamagedFilesSavesAndLinks and should pin down three cases, each expecting ENODATA: a body output file that is unlinked, the energy file unlinked (both with the exact "missing, with the 16 records" text), and body0.dat cut to 0 bytes (via holds(0, ...)).